The kind-code correction tests are circular. The end-to-end checks build the expected L_Kind by applying the correction table to the rows as they were before the run. The unit tests spot-check only a few statements. A wrong code, a flipped Direct or LineOverhead flag, or a reordered entry in the table would therefore pass every test. We want both the table and the database after an update checked against an independent record of what the corrections must be, so that a mistake in the table itself makes the tests fail.

Today the end-to-end tests snapshot Kinds(db) before the run. They then compare the result with Corrected(kindsBefore), which overwrites columns 2 and 3 of each row whose code appears in KindCodeCorrections. The expectation comes from the very table under test, so an error in that table is copied into what the test expects. In the unit tests, StatementText checks only a handful of entries, such as AOBD and AEMF.

To pin the whole table without copying it into the test file, I concatenate CorrectionStatement for every entry in table order, each followed by "\n". I compare the SHA-256 of that string with a digest that sha256sum produced from a separate transcription of the table. One value then covers every code, every flag and every position. Listing each statement in the test would be long and would invite copying from the table. The cost is that a failure does not say which entry is wrong, so I keep the readable spot checks. This needs a small Sha256Hex helper, which I test against the standard vectors: the empty string, "abc", the 56-byte message whose padding spills into a second block, and a million 'a's.

For the end-to-end tests, which are probably in a shared header, I replace Corrected with an AsAfterUpdate check on Kinds(db) from a separate KindsAfterUpdate header. It presumably holds the expected L_Kind written out on its own. The kindsBefore snapshots in the success, two-process, interrupted-run and stored-version tests go away, and so does the <map> include.